When the application quits while an update check or an installer download is still running on the task pool, exit waits for that work, which can hang on a slow or stalled server. Quitting should stop running checks and downloads promptly, and a stalled download should notice cancellation quickly.

Today checkForUpdate blocks a pool thread in its own event loop until the reply finishes or the timeout passes, with no way to stop it early. The download path polls only the user's cancel flag, every 250 ms. Because the pool is waited for at exit, a quit during a slow check or a stalled download has to wait for the network. I'll give checkForUpdate an optional pointer to an atomic abort flag, defaulting to null so existing callers are unchanged. A 100 ms QTimer in the check's loop aborts the reply once the flag is raised. Polling is needed because a stalled connection emits no signal to react to.

On the download side, I'll add a quitting flag and a running counter to UpdateDownloadState. Each place that checks cancel will also check quitting, and the watch interval drops to 100 ms. HostApp hooks aboutToQuit so it stops update tasks while events are still delivered. A test should run a download on the pool against a server that stalls after its first slice, raise cancel, and require a "CANCELLED" result within a few seconds with no leftover partial file.